The test harness needs a way to dispatch messages for a stretch of time. On the Qt backend that should be real time, so end-to-end tests can let the OS deliver input and show windows. On the null backend it should be virtual time, with timers firing as they fall due. Today only a demo has a private, real-time-only version.

The demo's own pump_for loops on GetTickCount, drains the queue with PeekMessage/TranslateMessage/DispatchMessage, and calls SetTimer on every pass to wake WaitMessage. It never kills those timers, so they pile up. On the null backend it would also be wrong: GetTickCount is probably not the virtual clock, and WaitMessage with only future timers pending would block or jump the clock unpredictably. I want one harness-level pump_for(unsigned ms) built on now() and pump(), and the demo's version should just forward to it.

On the null backend I loop pump(), stop once now() reaches the deadline, and advance the virtual clock only when PeekMessageA with PM_NOREMOVE finds nothing queued. Each advance is capped at min(remaining, 10) ms, so no step overshoots the deadline. Timers fall due within that step and get dispatched on the next pump. On the real backend I create a single 20 ms wake timer, wait until the deadline passes, then kill it and pump once more. The test sets a 100 ms timer, calls pump_for(250), expects exactly two firings, and then kills the timer.